When a collapse recounts a group's pairs and finds one incompatible, the pair leaves only the row of the slot it was found from. Its partner's row in the working sieve still lists it. Later, when the partner's pairs are recounted, that stale pair is tested again and found incompatible a second time. This is wasted work on a hot path. A pair found incompatible during a recount should leave both rows. That would keep the sieve tight without adding cache-miss stalls, since the partners' rows lie far apart in memory.

Today, in `recountGroupPairsOf`, when a pair (x, y) turns out incompatible, I clear y's rank bit in x's own row through `ownPartnerRow`, and nothing else. The comment on `partnerRows` says this outright: a pair is only ever taken out of the row of the slot it was found from. The comment above the single-row takeout gives the reason. b's row lies far away, and a leftover pair costs only a test later. In a recount, that later test does happen. When y's pairs are recounted, x is still in y's row, so the pair is tested again and found incompatible again. I want to drop the pair from y's row too.

Clearing the bit in y's row inline would touch a cache line far from x's row on every incompatible pair, and that is likely a stall on each one. `DeferredMoves` already handles this kind of problem with a ring of pending work. I'll do the same here with a small `DeferredDrops` ring. On each drop, it computes the word in b's row that holds a's rank bit, prefetches that word for writing, and stores the word pointer and bit mask in a ring of 16 entries. Once the ring is full, noting a new drop first applies the oldest pending one, whose line has had 15 drops' worth of time to arrive. `flush`, also run by the destructor, applies whatever is still pending, oldest first, and resets the count. In the recount I construct it right after `moves`, so its scope ends before any later reader of the sieve. Because `ownPartnerRow` must now be declared before this class, I move its declaration up and leave its comment unchanged.

For edge cases: with fewer than 16 notes, nothing is applied until `flush`, and `flush` must not read uninitialised ring entries. Taking the pending count as the smaller of `noted_` and `kDepth` handles both that and the wrapped case, where it starts at `noted_ - pending`. The `ownPartnerRow` call for y probably materialises y's row from the initial one when its `partnerEpoch` is stale. I need to confirm that this is fine to do lazily during the recount, and that y's row is not read between the drop being noted and the flush. The `partnerRows` comment should also change: a pair a recount finds incompatible now leaves its partner's row as well.

A test should pin that after a recount finds pairs incompatible, both x's and y's rows have the bit cleared. It should cover more than 16 drops, so the ring wraps, and fewer than 16, so only the flush applies them. It should also check that a later recount of y no longer finds x as a candidate, and that search results are unchanged.